The footstep tests for unit legs write their own level numbers (9, 30, 32 and 57) as local constants, and the footstep code keeps its own copy of the same numbers. If the game's level numbering changes, the two copies can drift apart. The tests would then check the wrong levels, or keep passing while the real levels behave differently. The tests should name the levels they exercise (supplies, bay, boatyard, and one level with no footstep rules) from the project's single source of level ids. Every expected sound should stay exactly as it is now.

Today the legs test file declares `L_SUPPLIES = 9, L_BAY = 30, L_BOATYARD = 32, L_OTHER = 57` at the top. It uses them in the `FootstepBySceneLevelAndTile` table and in `FootstepAtTheMapEdgeReadsNoTileOffTheGrid`. The footstep code it tests also defines its own `LVL_SUPPLIES`, `LVL_BAY` and `LVL_BOATYARD` with the same values. It checks `Level` against them to choose the hard/grass rule. Nothing ties the two sets of numbers together except that they happen to match. I am moving the footstep code to the shared `level_id` constants, and the test should read from the same place. Then a renumbered level moves both sides at once.

For the three named levels I'll write `level_id::LVL_SUPPLIES`, `level_id::LVL_BAY` and `level_id::LVL_BOATYARD` directly in the table rows and in the map-edge test's `Level =` assignment. A local alias would just recreate a second name for the same thing. `L_OTHER` is different: it has no meaning of its own and stands for "any level the footstep rules do not mention." So I keep it as a local name, but point it at a real level from the shared set, `LVL_TRENCH_B`, rather than a bare number. A comment on it will say it is a level without footstep rules. The sprite-creation test does the same with its `L_OTHER`, and I want the two files to stay consistent.

The real constraint is that `LVL_TRENCH_B` must not equal any of supplies, bay or boatyard. Otherwise every `L_OTHER` row for a unit that is not swimming would suddenly pick up an extra "H" or "G", and rows like `{3, 0, L_OTHER, 5, false, 0, "F"}` would fail. The map-edge test depends on `LVL_BAY` being a level where every tile sounds hard or grass. A plain footstep there proves no tile was read off the grid, so the bay constant must keep meaning the level the rule lists. The scene and episode rules (mud, the 421–424 ranges, water for swimmers) don't involve `Level`, so those rows only care that `L_OTHER` stays outside the level rule.

I am not changing any expected letter string, tile number, scene or episode in the tables. Whatever tests I run after the change must pass with identical outcomes, which is the check that the rename is purely symbolic. It's worth a quick look that the test file can see `level_id` through its existing includes, and that `LVL_TRENCH_B` isn't special-cased anywhere else in footstep handling.